The POP3 tests can't check how receiving behaves when the server connection breaks in mid-download or when a server never answers QUIT. The test helpers need a way to put a relay in front of the fake server that drops the connection on purpose. That way these failure paths get real coverage.

The test helpers already run a FakePop3Server, and tests read spool folders with SpoolMessages. That server behaves well, though. Nothing stands between it and the client to break the session at a chosen point. I want a CutProxy helper that starts an external relay script, cut_proxy.py, which sits next to the pop3 test data, under /usr/bin/python3. It points the relay at the target port and passes either --cut-after with a byte count or --drop-quit when the count is zero. The relay picks its own port and prints it as its first line. So Start waits for the process to start and for output, reads that line as the port, and fails with the relay's stderr if either wait times out. Start also returns false if the port does not parse to a positive number.

The destructor kills the process and waits for it if it is still running, so a failed test leaves no stray relay behind. Tests should pin two cases. A cut after N bytes should leave the spool and the server's mailbox consistent. A swallowed QUIT should end within the client's shorter QUIT timeout rather than the full message timeout.